The date/time input item's pickers hold their values as UTC, while the rest of the program seems to treat serial dates as plain local dates and times. Some checks, such as the one after OK in the settings dialog, already compare the picker against a local-time value. In a time zone other than UTC, the two readings probably disagree, so resets and the produced output may shift by the zone offset. Both pickers should hold the same local date and time that the shared serial-date conversion produces, and behave exactly like an ordinary date-time editor.

Today the frame resets each picker through a local helper, pickerValue. It builds a QDateTime from SerialDate::ToDate and SerialDate::ToTime with Qt::UTC. CreatePicker2 also calls setTimeSpec(Qt::UTC) on the time picker. The comment on the helper gives the reason: a zone-less picker can show every time of every day and never asks the system for its zone. The test file mirrors this with its own pickerTime helper, which builds UTC QDateTimes. The fresh QDateTimeEdit used as the baseline for untouched picker properties is also switched to UTC.

The trouble is that this view is not shared everywhere. The gear-dialog test, whose comparisons I am not touching, compares frame->Picker->dateTime() against a plain QDateTime(QDate::currentDate(), QTime(0, 0)), which is local time. QDateTime equality compares instants, so a UTC picker matches that only when the machine runs in UTC. The same mismatch probably reaches the output path, where the picker's value goes back into a serial date. I still need to check how that conversion reads the QDateTime. If it goes through local time, a UTC picker shifts the result by the offset.

I could push UTC further, into SerialDate and every reader of the pickers. But SerialDate::ToDateTime already exists and is what the rest of the code uses, so I'd rather drop the special case. The reset lambda in UpdateControls will call SerialDate::ToDateTime(value), and both the helper and its comment go away. Picker2 loses its setTimeSpec call. I also need to check whether the first picker, Picker, gets a UTC spec anywhere else, such as its creation code or a form file. It should be left at the default too, or the two pickers will disagree.

In the tests, every pickerTime call becomes a plain QDateTime with the same date and time. The helper is deleted. The fresh editor becomes a const default-constructed QDateTimeEdit with no setTimeSpec, so the comparison loop again checks that the pickers match a stock widget. The expected output strings stay the same, which is the point: a picked 2001-02-03 07:08:09 must still come out as 20010203070809, and the date-only and time-only kinds keep their current expectations.

Local time does bring back what the old comment warned about. A wall-clock time inside a daylight-saving gap does not exist locally, and the picker may adjust it. The value for the time-only picker, 1899-12-30, lies far in the past, where Qt's handling of the local zone is less predictable. The dates the tests use are early February, early March and 1899-12-30. These are probably clear of transitions in common zones, but I can't rule out a zone where one of them is affected. Day-changing steps near a transition are also something to watch in manual use.

The tests should pin down four things. The reset after every update leaves Picker at today's midnight and Picker2 at 1899-12-30 midnight, both as local QDateTimes. User picks survive until the next update and come out unshifted in the output text. Stepping the first section with the Up key changes the value. The OK path in the settings dialog resets the picker to local midnight today. Running the suite under a non-UTC TZ would be the real check that the offset problem is gone.